The error log throttles repeats: the same record (message id plus value, or message id plus GUID) reaches the file at most once a minute. An all-zero GUID record, however, counts as the same record as a number record of 0 under the same message id. Whichever comes second is silently dropped for a minute. They are different records and both should be written.

Today the repeat check keys each record by stringId, value and guid, and SameRecord compares those three fields. WriteErrorLog builds its key with the number and an empty GUID{}. WriteErrorLogGuid builds its key with value 0 and the GUID. So a null GUID logged under some id yields exactly the same key as the number 0 under that id, and SameRecord treats one as a repeat of the other. This matters more now that plan commands can carry a null GUID for a menu item that named no plan, although I should still check where such a GUID gets logged. One option is to give GUID records a sentinel value, but any sentinel could equal a real number that someone logs. A plain kind flag in RecordKey, compared in SameRecord, removes the collision outright. Both writers then have to set it, false for numbers and true for GUIDs.

In the existing SameRecordIsWrittenAtMostOnceAMinute step table, I will add a step at 40 ms, right after the "(0x0)" number record for IDS_TEST_FAIL. It logs a null GUID under IDS_TEST_FAIL and must be written as "CreateEvent(00000000-0000-0000-0000-000000000000)". Because it comes straight after the number 0, the test pins down that the two records are now kept apart.